Several tiny member functions, such as trivial constructors, a one-line destructor and a one-line query, each sit in a source file far from their declarations. I want such bodies kept in the class declarations, so that the headers read as complete and each class's behaviour stays exactly as it is now.

In QtNotifyIcon, the destructor only hides mIcon. statusNotifierItem() only reports whether mIcon's geometry is empty, and its comment explains why: an XEmbed icon is our own window with a place on screen, while a StatusNotifier item has none. These bodies are too small to earn a separate definition. I am moving them into the class declaration, probably the header, keeping the bodies and the comment unchanged. I am doing the same for the PasswordMove and QtSecretStore constructors and the RegularFile move constructor.

One risk needs care. Deleting the out-of-line ~QtNotifyIcon without putting it back inline would stop the icon from being hidden on teardown, so the declaration must keep that body. RegularFile's move constructor uses std::exchange. Its source file can drop <utility>, but the header probably needs that include now. No behaviour should change, so the existing tests for these classes, if any, are enough, and I only need to confirm the build links.